A rebuild has to wait for the whole directory scan to finish before it can read any measurement file, and every rescan lists every folder again, even folders that have not changed. On large trees this makes rebuilds slow. The rebuild should start reading files as soon as the scan finds them, the scan should be able to stop early, and unchanged folders should not be listed again on later scans.

Today VarreDiretorio(raiz) walks the tree and returns a finished QList<ItemVarredura>. It keeps a set of canonical folder paths so that folders reached through links are entered only once, and it skips folders that cannot be listed. The caller therefore gets nothing until the whole walk is done, and the walk lists every folder each time. I am keeping that function as it is for callers that want a list. Next to it I am adding an overload that takes a callback. The callback receives each item by rvalue as soon as it is found and returns false to stop the scan. The overload also takes an optional pointer to a folder cache, declared forward in the header, so that a folder unchanged since the last scan is served from the cached listing. Because the new signature uses std::function, the header needs <functional>.

The rebuild becomes the consumer: it publishes each item to worker threads and folds the results in order. Stopping must work partway through the tree, including inside nested folders, and the cache must not change which folders are visited or what registry file each folder resolves to. A test should check that an incremental rebuild, using the cache after files and folders change, gives the same model as a rebuild from scratch.